The DSP filter element asks the pipeline for the playback position every time the UI pulls a visualisation block. That query climbs to the top-level bin and asks the sinks, and on each frame it costs more than the drawing does. Serving blocks should get cheaper without losing accuracy. The block handed out must still match what is being heard, also after a seek during playback and at a playback rate other than 1. Blocks must also start flowing again right after a seek, not after some delay.

Today PlaybackPosition is const. On every call it walks from fElement up through the parents to the top-level bin and queries the position there, then converts nanoseconds to 100-ns units. There is no caching, so every UI frame pays for a full pipeline query. The fix I have in mind is to query only now and then and carry the answer forward with a steady clock in between. Between queries the position becomes the last answer plus the elapsed time times the rate, and a fresh query happens once 250 ms have passed. That means PlaybackPosition stops being const. It also needs state guarded by fFilterLock: the last answer, the anchor we extrapolate from, and fRate.

The hard part is knowing when extrapolation is wrong. A sink that has not started yet reports a standing position while the clock runs. So I only anchor once two successive answers are seen to move in the direction of the rate, which is why I check that the difference times fRate is greater than zero. A reverse rate then also works. Playing, Stopped, BeginFlush and a new segment all have to drop the anchor. The rate comes from the segment event: the sink-event handler has to pass rate times applied_rate into a new NewSegment. There is also a race. The query runs outside the lock, and a flush or state change can slip in while it runs. To catch that, I bump a generation counter whenever the position is forgotten, and I keep the answer only if the generation is unchanged and we are still playing. The fresh answer itself is still returned either way. The thread comment needs NewSegment listed, and fFilterLock's scope widened to cover the carried position.

The test should use a rising chirp, so a block's frequency reveals the moment it holds. It should check served blocks against the pipeline's reported position after a seek back while playing, and at twice the speed. It should also check that blocks resume promptly after the seek.